The load tool's page query for the delivery-note list uses its own hand-copied column list, a fixed " where (yx = 1)" filter and handwritten paging SQL. These can drift from what the real list sends. We want the simulated first load to match the client's own SQL. We also want callers to be able to pass a different filter, such as a month node, so the load measures what users actually hit.

Today PageQuery keeps its own copy of the header model's columns in kColumns and its own kCondition. It also builds "select count(*) as jls from shdzbst" and a "rows first to last" page query by hand. Meanwhile the probe code beside it already builds the same statements with the client's DanJuZbzdSetPro, CountSql and PageSql, and its own noteColumns(). The result is two sources of truth for one list. The hand-typed filter probably doesn't match what SqlTiaoJian produces for the opening conditions.

I'll put noteColumns() and defaultListCondition() in the load header. defaultListCondition() uses DocumentConditions with voided set to false, which is the list as it opens. countSql, pageSql and statements take an optional condition that defaults to it, so current callers keep working unchanged. headerModelSelect becomes noteColumns().GetSql(). The probe file then drops its copy of noteColumns, takes its row count from PageQuery::kRowsPerPage, and routes pageStatements through PageQuery::statements. A test should assert that statements(page) equals the client's CountSql/PageSql output for the default condition. It should also check that a custom condition reaches both statements.